Recomputing charges formats every subscriber-month amount into text only to compare it with the cell, even when the cell already holds the right value. This costs time across all subscribers and all twelve months. Cells that are already up to date should be recognized cheaply, and the plain-number text behaviour must stay exactly as it is.

Right now ComputeCharges builds PlainNumber(r.ak) for every subscriber and month, then compares that string with cellView. Most cells are already correct, so nearly all of that formatting is wasted. I want a predicate in NumberText that tells whether some text is exactly PlainNumber(v) without building the string. Then the caller only formats when it actually has to write. Alongside it I can add cheap paths in ReadNumber (a simple digits-with-one-separator reader, up to 15 digits) and in R6 (away from a half tie). PlainNumber's text itself must not change.

The risky part is that "equal value" is not the same as "equal text". A trailing zero or a dot in place of the comma reads back as the same number, yet it is not PlainNumber's form. So the tests pin down that the predicate accepts the exact text, and rejects it with a "0" appended or with ',' swapped for '.'. I also add an integer, a huge value (1e20, outside plainChars' fast range) and zero to the read-back data.